When a featured or saved case is being downloaded and set up, reopening the case popover gives no sign of which kit is working. Its row looks idle and may still show "Ready" or a note. The row for the kit being applied should show that it is busy, and the other rows should not, so users aren't left guessing or clicking again.

At the moment HomeKits reacts to CasesGallery::kitBusyChanged only by syncing the cards and the status. syncPopover builds the popover content and shows it, but the CaseRow widgets in it have no link to the gallery's busy kit. A row does not know which kit it applies and has no busy state, so it keeps drawing its ready mark or note while the download runs. I plan to give CaseRow a kit id and a busy flag. While the row is busy, a small spinner takes the mark's place and markText returns nothing. A new HomeKits::markBusyRows looks for the CaseRows in the popover content and sets each one busy only when its kit id is non-empty and equals kitBusy(). Empty ids must never match. I call it both from the kitBusyChanged handler and from syncPopover before the popover is shown, because the popover can open in the middle of a download. The popover builders still need to set kit ids on their rows.

For the test, I hook the fake clock's onSleep. The first time kitBusy() is set during answerSetUp, the test reopens the featured list, checks that row 0 is busy and row 1 is not, and then collapses the popover. Afterwards it asserts that the hook actually ran.